When another program changes a file that is open in a tab, the open document quietly goes stale, and the reader goes on reading or editing an outdated copy. Such files should reload in place and keep the reading position. When the document also has unsaved changes here, the user should be asked before reloading.

Today OpenDocument loads the file, calls AddRecentFile and refreshes the status bar. Nothing looks at the file on disk after that, so outside changes go unnoticed. The header will gain a file-watch member with two hooks. NoteDocumentFile records that a view now matches its file on disk; it adds the file to the desktop's recent files and starts watching it. WatchDocumentFiles brings the watch up to date with whatever tabs are open. I call NoteDocumentFile in OpenDocument right after AddRecentFile, and WriteDocument gets the same call after ReplaceText. That matters because our own save changes the file too, and it must not look like an outside change.

CloseDocument needs a call to WatchDocumentFiles right after the tab is removed. Otherwise the closed path stays watched, and a later change to it could reach DocumentFileChanged with no view to reload. I call it before CurrentView is reset and before the next tab is picked, because the watch list depends only on the remaining tabs. A test should check three things: an outside edit reloads the view and keeps its position; a document with unsaved changes prompts once rather than repeatedly, which the askingReload_ flag looks meant to prevent; and a closed file no longer triggers anything.